On the settings page, the sections list only follows the selected kind when the kind is clicked with the mouse. If the user moves through the kinds grid with the arrow keys, the sections stay stale and show the previous kind. Keyboard navigation should refresh the sections the same way a click does.

Right now SettingsPage connects GridView::clicked on SGRazd to a lambda that runs ZapolnSGPodRazd through m_window.run. Only a mouse click emits clicked. Arrow keys move the current row without emitting it, so SGPodRazd keeps the old kind's sections. Hooking into currentChanged would also work. I'd rather connect to the grid's selectionModel() selectionChanged, which fires whatever way the selection moves. That needs the QItemSelectionModel include. One edge case: a click on the row that is already selected no longer refills, because the selection doesn't change. The refill should be idempotent, so that's probably harmless. Programmatic selection changes will now also refill. Those call sites still need a look so they don't trigger a double fill or fire before the page is set up.

The test in sectionRenamedAndCopiedThroughTheNameDialog should fix this behaviour in place. It focuses SGRazd and presses Down, then checks that sectionsModel lists only "Супы". Then it presses Up to go back to the original kind, so the rest of the test (selecting "Напитки" and the rename/copy steps) runs unchanged.